When a data file is laid over the chart with an X shift, its legend row gives only the file's name, so nothing on the chart says that the curve is displaced or by how much. The legend should show the shift after the name, in the unit of the chart's X ("+5 мс", "−2.5 мс", "+100 выб."). Unshifted overlays keep the plain name, both in the window and in the command-line plot output.

Right now the overlay code computes the shift and passes it to setOverlayPoints, and the legend title is just the entry's Name(). I want one formatter that the window and the CLI plot both use, so the caption reads the same everywhere. The sign comes from the shift. A positive shift gets '+' and a negative one gets the real minus sign U+2212, not a hyphen. The number is the magnitude at three decimals at most, with trailing zeros and a bare decimal point trimmed, so it matches what the dialog accepted. It has no group separators, and its decimal point follows the locale given: the window passes the system locale and the CLI passes C. A zero or non-finite shift gives an empty string. When the string is empty the title goes back to the plain name, which also clears a stale shift when the overlay is redrawn.

The unit is decided by the callers. Time modes use the displayed time unit, and sample modes use a translatable "выб.", which I expose as its own function so both callers use the same text. Tests should check the trimming ("5", "2.5", "0.125"), the minus sign, a comma locale, that zero and NaN give an empty result, and that the title returns to the bare name.